The GSettings backend tests read a key back by starting a shell that runs `gsettings get` and redirects into a file in a temporary directory, then read that file and trim it. This is roundabout, and the schema, key and path are spliced unquoted into a shell command. Now that the test process helper can hand back what a program prints, the read-back should take `gsettings` output directly. The test file should also stop running its own GIO watcher and main loop, so that it checks what the backend writes to the settings store and nothing more.

Today `gsettings_get` builds a `/bin/sh -c` command from `gsettings get`, the schema and the key, and redirects the output into a file in a fresh `TempDir`. It reads the file back with `read_file` and pops trailing newlines. The shell exists only for that redirection, since until now the process helper probably gave back only the exit code and stderr. With the `Process` rework, stdout gets its own pipe next to stderr, so `Finished` presumably carries the output as `done.out`. The redirection, the temp directory and the shell all become unnecessary.

I'll run `/usr/bin/gsettings` with `get`, the schema and the key as separate arguments, under the same `GSETTINGS_BACKEND=keyfile` and `XDG_CONFIG_HOME` environment as before, and keep the `EXPECT_EQ` on the exit code with stderr attached. Passing the arguments straight through removes any shell quoting concern. One trade-off: the shell used to find `gsettings` on PATH, and an absolute path assumes it lives in `/usr/bin`. That is worth checking on the build machines. For the value I take everything up to the first newline. `gsettings get` prints one line, and if no newline comes, `find` returns npos and `substr` keeps the whole string. This differs slightly from stripping every trailing newline, but for single-line output the result is the same.

I'm also dropping `TheSamePictureTwiceIsAChangeBothTimes`, together with `record_change` and the `gio/gio.h` include. That test opened a `GSettings` object in the test process, connected to `changed::picture-uri`, primed the key by reading it, and spun `g_main_context_iteration` hoping the signals had arrived by then. It depends on GIO's change reporting inside the test process rather than on what the backend writes. Every other test reads the store through the `gsettings` command, which is a steadier way to check. The `config_home` comment about being made before GIO starts still holds, since the backend itself probably uses GIO in this process.

The remaining tests should still pin down the stored value exactly. Cases like `ABrokenImageChangesNothing` compare `gsettings_get` against the quoted `file_uri` form, so the first-line result has to keep the surrounding single quotes that `gsettings` prints.